A read's records and leftover outputs name a register by the host's device number plus its connection: the port, or the LAN address and port. A register moved to another port or address therefore loses its records. Two different registers reached over the same connection look like one. A failure message can only show a port, not which register is meant.

Records should name the register by its model and its own serial number, together with the host's device number. Records written by older drivers must still be accepted. Messages should name the register in a form a person recognises.

Today the identity a read notes is built from the session's device number and the configured connection. That is `cfgPort`, with the trimmed IP address and port added for LAN. Any change in cabling or addressing makes the host's summary look like another register's. Nothing stops a different register plugged into the same port from being judged against a base that is not its own. The connection is simply the wrong key. The register's identification gives a model and a number, and those follow the device wherever it is attached.

I want identities to have the form "<device> <model>;<number>", produced by one function, so every writer agrees on it. Comparison splits at the first blank. `SameDevice` compares only the device part. `SameRegister` requires the same device. It then also requires an equal register part, but only when both sides actually name a register: the part contains ';' and is not just ";". An older "<device> COM1" identity cannot say which register it was, so it is accepted for the same device rather than rejected. Otherwise every host upgrading the driver would stop with a mismatch on its existing records. A bare ";" is the empty model and number. It marks outputs an older driver left without a note, before the register is known.

`IdentityShown` renders the three forms differently. The unknown form shows only the device. The older form shows device and port. The new form shows model, " nr ", number, and the device in parentheses. Every piece goes through `Shown` with its own limit (20, 40, 30, 60 bytes), so odd bytes in a record do not reach the message raw. I split the model from the number at the last ';', so a model containing a semicolon keeps it. An identity without a blank is all device with an empty rest, which counts as the older form. The comment on `ValidIdentity` should say the second part is the register or an older connection.

The import recovery code has to stop building its own connection-based identity. It should use this one. It should refuse leftovers noted by another device and check the base against the identified register. Tests should pin down the following. Old versus new forms match on the same device. Different numbers do not match. Different devices never match. `RegisterIdentity(d, "", "")` yields the ";" form. Each `IdentityShown` form reads correctly.